The store's Database interface cannot tell whether a transaction is open, so code working through it cannot ask whether the connection is in SQLite's autocommit mode. Every backend, including the test fake and foreign Python connections, should answer that question consistently.

I am adding a pure virtual `in_transaction()` to `Database`. That means every implementation must override it. `Connection` already has the method and only needs `override`. The Python-backed database reads the foreign connection's `in_transaction` attribute under the GIL. The recording wrapper forwards to its connection. The test fake, `FakeDatabase`, records each call's name in `calls` and fails the calls whose 1-based numbers are in `fail_at`. For the new method I give it a public `transaction_open` flag that tests set directly. The method records nothing, because it is a query. Counting it would shift every `fail_at` number in existing tests and change the `calls` sequences they assert.

I also move `record()` after the statement and params are stored. An injected failure then still leaves the failing statement's text in `statements`, and I rewrite the comment to say so. Tests should pin down two things. A failing execute still lists its SQL. `in_transaction` returns the flag without growing `calls`.